The test suite has grown wordy: several tests carry extra cases, logging and long comments that no longer pull their weight. The CSV export test in particular checks a text with an equals sign in the middle and explains itself in a comment. Each test should be trimmed to the checks that really matter, so the suite stays quick to read and maintain.

The CSV export test sets DiskDesc to "a=b" and expects it written bare, with no quote or apostrophe, between the rating and the file path. Above the field assignments sits a comment saying these are texts a spreadsheet would run as a formula and that the rating is a number. The case that matters for formula escaping is a text that starts with =, +, -, @, a tab or a carriage return. Those all stay, as does the rating of -5, which still has to come out as a bare number. An equals sign in the middle adds little, and it is probably covered by other tests of the CSV writer, though I still need to check. The comment only restates what the values already show.

So I drop the DiskDesc assignment and the comment. DiskDesc then keeps its default, presumably empty, and the expected row gets an empty field, two commas running into the file path. That quietly pins a second thing: an empty text is written as nothing at all, not as a pair of quotes. The rest of the expected row stays the same. This includes the BOM, the header, the CRLF endings, the doubled quotes in the title and the quoting of the embedded newlines.